Three merge test files each define their own copy of the `cancel_at` task controller, which cancels on the Nth progress report. The copies have drifted: some expose the counter as a public field, another through an accessor. The tests should share one definition so the cancellation tests stay consistent.

Right now `cancel_at` is a `zel::_task_controller` subclass that counts `set_progress` calls and calls `zel::raise_cancelled()` when the count reaches n. Passing -1 means it never fires, so it only counts reports. In this file and the fixtures file the count is a public `count_` field. The motion test's copy keeps it private and reads it through `count() const`. Because these are duplicates, any fix to one copy can silently miss the others.

I'll move the class into a shared header, `hdri/cancel_at.h`, inside the `merge_test` namespace. That namespace already serves `merge_test::count_files`. I'll use the accessor form, because a mutable public counter invites misuse. The call sites here and in the fixtures file then need `count()` instead of `count_`, and files outside `merge_test` need a `using merge_test::cancel_at`. This file probably already sits in that namespace, so it may need no using-declaration, but I should check. The tests keep their intent: count all reports with -1 (this file also asserts there are more than 10), then cancel at every n here, or at every `max(1, count / 60)`th n in the fixtures file, and expect `zel::_nvserror_cancelled` with no swap file left behind.